Selecting every file in a large queue at once is very slow. The information view has to work out which carried (non-edited) comments the selected files share. Those comments are read from the database one file at a time the first time they are needed, and the names are matched in a way that gets much slower as files and comments grow. With a big selection this stalls the interface. What is wanted is for select-all on a large queue to stay responsive. The view must show exactly the same rows as today: one per comment name, with its shared value or "-" where the files differ.

Today `carriedTags` walks `m_listeMultiFichiers` and calls `sourceTags()` on each record. For a record that has not loaded its comments yet, that probably means one database query per file. Within each record it builds an `own` list. For every existing row it then does a linear `find_if` over `own` using `TagList::sameName`. For every entry in `own` it does a linear `any_of` over the rows. So the cost is per-file queries plus name matching that grows roughly with files × names². `TagList::groups()` has the same linear search per entry. The new bench fills each file with a library's comments and times select-all, which is the case this has to fix.

My first step is to load every missing comment list in one go. I'll add a static batch loader on `FichierAudio`. It collects the ids of records with no `m_sourceTags` and a nonzero `sqliteid()` and asks `SourceTagTable` for all of them in a single `IN (...)` query ordered by afid and position. Records with id 0 are left to the existing lazy path. Then I'll key rows by the upper-cased name in a `QHash` and track which rows each record touched in a `QSet`. I'm assuming `sameName` amounts to a case-insensitive comparison, which is probably right but worth checking. `groups()` gets the same hash treatment.

The meaning has to stay the same. The first record's values seed the rows. A name first seen in a later record starts as `kDifference`. A row whose value differs becomes `kDifference`, and so does a row a record lacks, which is what the set is for. Edited names are still skipped. A test should load a cold record through the batch loader and read a quoted title back. It should also check that `carriedTags` still reports shared values, differing values and names missing from some records as before.